The step that builds a sorted key index over one field of the cursor's rows is written out twice: once when rows are sorted by a field, and once when a field's search index is first built. The two copies can drift apart, so sorting and searching could end up ordering rows differently. There should be one definition of how that index is built, used by both, with no change in behaviour.

Today `sortRows` builds a `SortIndex` inline. It sets `keyOf` to the Turkish collation key of `textOf(row, f)`, reserves `heads`, and decodes each row's text with a stateless UTF-8 `QStringDecoder` through `textInto`. It appends the key with `turkish::appendKey` and pushes `turkish::keyHead(key)`, then calls `index.sort()`. `indexFor` repeats what appears to be the same construction for a field it has not cached, then emplaces the result into `indexes_`. The comment in `sortRows` says the field's search index is then already in place, with its order the cursor's. That claim only holds while both copies stay identical, so the duplication is a real hazard, not just untidiness.

I'll pull the construction into one private const member that returns a fresh `SortIndex` by value, built from the rows in their present places, and declare it in the header next to `indexFor`. It can be const because `textOf` and `textInto` are const. `indexFor` keeps its cache lookup and emplaces the returned index. `sortRows` takes it and goes on with its equal-key tie-breaking by code units, then file order. I prefer this to having `sortRows` call `indexFor`: that would touch the cache before the rows are reordered, and cached indexes of other fields would still be stale. Tests should check that sort order, ties and a later `locateIn` on the sorted field behave as before.